When copies of a document are merged and one of them was saved by an earlier version, expenses there carry ids derived from their content, and those ids are matched against the other copy. Scheduled occurrences also carry derived ids. Because of this, content matching can wrongly fuse two different occurrences that look alike, or an occurrence with a real expense. Two expenses then become one. Matching should only let an occurrence's expense take the place of an alike expense whose id came from content. Occurrences and real expenses must stay distinct, so no expense is silently lost.

Content matching in MatchDerived (merge/MergeFacts.h) pairs expenses whose ids are derived from content with alike expenses in the other copy, so they end up with one id. Occurrence expenses of schedules also get ids of the form {0, DerivedId(n)}. Judging by that, the matcher probably cannot tell an occurrence's id apart from a content id. Two occurrences with the same article, date and amount could then be rewritten into one. So could an occurrence and a real expense alike to it. Either way the merge loses an expense.

The root cause is that both kinds share the derived id space. I could give occurrences a separate id form, but that would change saved data and the occurrence-recording logic in Schedules. The narrower fix is to tell the matcher which derived ids must last, namely the occurrence ids. It then never rewrites those ids and never treats them as a replaceable content id. Only a genuinely content-derived id gets replaced by an alike expense from the other side. Every caller of MatchDerived then has to supply that set. I still need to check where the merge computes it, probably from the recorded occurrences.

The test should fix four pairings with everything else equal: same article "Вода", date kFirst, amount kRent. Two different occurrences must stay apart. An occurrence and a real expense must stay apart. An occurrence on our side and a content id on theirs must join into ours. A real expense and a content id must also join into ours. In every case our id must be unchanged. The rent expense in the other copy must end up with our id exactly when they are joined, and keep its own id otherwise.

One edge case matters for the test setup. The matching probably only runs when our copy holds something content-derived that is new to them. So I add an extra content-derived expense with a different amount to ours, to make sure the matching actually runs rather than the test passing vacuously. Both fact sets go through SortFacts before matching, since the matcher likely relies on sorted order.